The struct that drives the device simulator's population generator is called `PopulationSpec`. The name suggests a full description of the devices, but it is really a plan for producing them: a seed, a count, a first address, a mask, a gateway and an optional model list. A device file can then override any field of what it produces. The name misleads readers of the generator, the file parser and the tests. It should be renamed to `PopulationPlan` everywhere, with parameter names to match, and with every generated device and every parsed file staying exactly as it is today.

Today `PopulationSpec` holds a `seed` defaulting to 1, a `count` defaulting to 1, a `firstIp` of 10.77.1.1, plus a mask, a gateway and a `models` list. `GenerateDevice` seeds its stream from `spec.seed * 0x100000001b3ULL + index`. It builds a locally administered MAC from the seed byte and the index, picks `ap_type` from `models` or `AllModelCodes()` when that list is empty, and takes the address from `GeneratedAddress(spec.firstIp, index)`. `GeneratePopulation` calls it `count` times. `ParsePopulationText` generates device `devices.size()` on each `[device]` line and then applies that section's keys on top.

The problem is only the name. Nothing in the struct specifies the devices that end up running. It is the input to a deterministic generator, and the file parser treats generated devices as defaults that get overwritten. The header comment already says device `index` "of the seed" is the same whatever the count, so that a file can override a few fields of it. Calling the input a "spec" works against that model. A reader could reasonably expect a file loaded with a given spec to follow it, when the file wins field by field. "Plan" says better that these are the knobs for producing devices.

I could add `PopulationPlan` as an alias and leave `PopulationSpec` in place, but then the project carries two names for one thing. Callers would drift between them. Because every user is inside this project, a clean rename is cheap, so I'll do it in one go. That covers the struct in the header, the parameters of `GenerateDevice`, `GeneratePopulation`, `LoadPopulationFile` and `ParsePopulationText`, and every use in the generator body. I'll rename the `spec` parameter and local variables to `plan` too, so no half-renamed reads like `spec.seed` on a plan are left.

Behaviour has to stay identical. The seed mixing constant, the MAC layout, the model choice by `index % models.size()`, and the address counting in `GeneratedAddress` must not move. If any of them did, the network tests that rebuild expected devices with `GenerateDevice` from a seed would no longer match what the simulator sends. I'm touching names only, not expressions.

Beyond the header, the implementation and the two test files, the simulator's command-line entry point probably fills one of these structs from `--count` and `--seed`. That needs a look, along with any other tool or doc comment that mentions the old name. A project-wide search for `PopulationSpec` should come back empty afterwards.

No new test is needed. The population tests already cover the behaviour that matters here: the same seed gives the same devices whatever the count, and a different seed differs. They also check that ten thousand devices are distinct and well formed, that a file overrides generated fields while leaving the rest equal to `GenerateDevice(plan, 1)`, and that file errors name the line. The network tests check that probe replies match `GenerateDevice` for seed 3 and that search stores devices generated from seed 5. I'll switch those tests to the new name and the `plan` variable. If they compile and pass unchanged otherwise, the rename has not changed any output.